Pasting into a text field freezes the program when another program holds the X clipboard but does not answer. The toolkit's own paste waits on the holder with no limit we control. Our clipboard reads already stop after a fixed wait and then leave a silent holder alone until the clipboard changes. Text-field pastes should get the same bounded read: take the other program's text if it answers, and come back empty quickly if it does not. A holder found silent by one reader should not be asked again by another until the clipboard changes.

Today CQtClipboard keeps a mutable m_silentSeconds per instance. It is set when a read through Offered() or X11Targets() sees the holder go quiet, and it is cleared by the dataChanged connection in the constructor. While it is above zero, both Offered() and X11Targets() return nullptr rather than asking again. That protects one instance only. A text field that pastes through Qt's own path never goes through this class, so it can block on an unresponsive holder. Another CQtClipboard instance would also start with the count at zero and ask the same silent holder again.

The holder belongs to the X server, so there is only one for the whole program. The silence state should therefore be per program too. I am making it a static inline s_silentSeconds. Every place that read or wrote the member now uses the static: the dataChanged lambda, Silent(), X11Targets(), Offered() and SilentSeconds(). Any instance whose clipboard reports a change clears it for everyone, which is the behaviour I want.

For text fields I am adding OtherProgramText(). It asks OtherX11Holder() first. With no X server, or when we hold the selection ourselves, it returns nullopt, and the caller lets the toolkit paste normally, since that path does not wait. Otherwise it brackets the read with BeginRead/EndRead so Deadline() covers the whole paste. It checks X11Targets() and tries "text/plain;charset=utf-8", "UTF8_STRING" and then "STRING", in that order. A target the holder does not list is skipped. Silent stops the loop and records the wait through Silent(asked). Given decodes the bytes, as Latin-1 for STRING and as UTF-8 for the others. The read is capped at kMaxTextBytes, which is 1 MiB, so a huge selection cannot balloon. I am not reusing Data(mime) here. It goes through the toolkit's QMimeData, which is exactly the wait with no limit of ours that I am avoiding. Calling x11->Data directly keeps the deadline in force.

Edge cases need care. If X11Targets() returns nullptr, for a holder already known to be silent or one that goes silent on the targets request, the result is an empty QString, not nullopt. The caller must then paste nothing rather than fall back to the toolkit. Any answer other than Given or Silent moves on to the next target. An empty result from a responsive holder with no text is indistinguishable from silence except through SilentSeconds(), and the header comment says so. Elsewhere, the header gains the declaration, the constant and the QString include. The event filter installed in main before any window needs checking to be sure it only intercepts paste shortcuts and context-menu pastes in QLineEdit and QTextEdit.

Tests should pin down several things. A fake holder that never answers should make the paste return empty within roughly kAnswerWaitMs and set SilentSeconds() above zero. A second CQtClipboard instance should then see the same count and not ask again. A dataChanged signal should reset the count to zero. Offering only STRING with Latin-1 bytes should decode correctly, and a UTF8_STRING offer should win over STRING. With no other holder, the result should be nullopt.